The same two label colours, dark blue for information and red for alerts, are defined more than once in the codebase under different names: the heater has its own, the device link has its own, and the initial form test uses a third spelling. Consolidate them so every caller uses one shared definition. That way the shades cannot drift apart, and tests compare against the same names the code uses.

The heater header defines its own constants, kHeaterInfoColour (8388608, dark blue) and kHeaterImpulseColour (255, red). The device link header defines kColourDarkBlue and kColourRed with the same values. The initial-form test refers to kColorDarkBlue and kColorRed. These are the same values under several names. I am moving the heater onto the shared kColourDarkBlue and kColourRed, which come from a shell colours header that the heater header now includes. The heater code uses red for HeatState 2 and 3 and dark blue otherwise, and HeaterResult's default colour becomes kColourDarkBlue as well.

The heater tests check out.colour against the old names, so they have to switch to kColourDarkBlue for stepping and kColourRed for the impulse. Otherwise they will not compile. The values stay the same, so the expectations still pin the same behaviour. Before removing the old heater names I should still search the project for any other users of them.